The detail attached to every output failure is built as one finished English sentence, glued together from names, rounded sizes and the system's reason. Nothing downstream can tell those pieces apart, so the wording can't be translated and sizes can't be shown in a different format. A display also can't pick out the file name or the reason. I want each failure detail to say which kind of message it is and what values it carries: names, sizes, exact byte counts, system reasons. Whatever shows it can then word and format it. The size-limit check should also be able to name the output it is about.

Today `OutputFile` writes its failure detail by string concatenation. For example, `m_name + ": " + m_file.Problem()` is used for open and truncate failures. "needs " + `Text(total)` + ", " + `Text(room)` + " free on " + where covers space. `FailToWrite` takes an English phrase such as "while closing it" and appends it after the reason. `Text` calls `Amount::Size` with the rounded style, so the choice of size format is made here and is lost once the string exists. `Leftover` returns a single sentence and may tack "; the space reserved beyond them could not be given back: …" onto it. A caller receives prose with no structure.

Catching every message in one place and splitting it back apart would be fragile. Switching to printf-style format strings would still leave values untyped, and the renderer could not tell a size that should be rounded from a name or a reason. So I'll describe each detail as a note. A note has a shape from a fixed set, its values in order, each tagged as text, size, byte count or reason, and optionally the subject name. `MergeError` will take a list of these notes instead of a string. `FailToWrite` will take a shape instead of a phrase, so "while writing it to the disk", "while setting its modification time" and "while closing it" become `WhileWritingToDisk`, `WhileSettingModificationTime` and `WhileClosing`. The repeated name-plus-reason case gets a small `ProblemNote` helper. Both same-file-as-input checks in `Open` share a `SameAsInput` helper that keeps the `QuotedName` of the input. Since sizes are formatted wherever the note is rendered, this file no longer needs `Amount.h`.

`CheckFits` gets an optional `output` argument; the header defaults it to "". When it is given, the name goes first in the values and the check uses the "Named" variant of each limit shape. The value order needs care. After the name, when there is one, the values start with the final size. The file-system branch adds `where` and that limit. The process branch adds only the process limit, and that is correct because the file-system branch has already thrown if it applies. The add-overflow case in `Prepare` carries just the output name. The failed `Reserve` still picks `TooLarge` for `EFBIG` and otherwise `NotEnoughSpace`, now with size, place and reason as separate values.

`Leftover` now returns a vector. It returns nothing when the output is not prepared or not regular, and a single `Untrusted` note when the contents can't be trusted. Otherwise it returns a left-empty note, or a left-after-cancel or left-after-failure note with the bytes written and the name. The trim problem, when there is one, follows as its own note, so it is no longer joined with a semicolon. The caller that builds the final message has to append these notes to the error's own notes.

Other places must move with this file. The header needs the new signatures and the include. The merge code's input errors and stamp-change descriptions need converting, as does the verifier, which wants exact byte counts rather than rounded sizes. Whatever renders notes has to reproduce the old wording. The shape set and renderer themselves probably still need writing or checking against every shape used here.

Tests should check that each failure throws the same `Kind` as before, with the expected shape and values in order. They should cover `CheckFits` with and without an output name for both limits, and every branch of `Leftover`, including the trim-problem note. Rendered in English, each note should read the same as the old message.